Several source files, this one included, do not match the project's automatic code formatting. Some lines run past the line-length limit, a few trailing comments are padded to odd columns, and one test body ends with a stray blank line. Because of this, running the formatter over the tree produces churn in unrelated files, and real edits get mixed up with whitespace noise in review. The sources should be brought in line with the formatter's style so that reformatting them again changes nothing. Behaviour must stay exactly the same: every verdict, message text and signature stays as it is.

In this file the offending lines are all in the checking code. The `CheckGame` signature runs long. So do the `Refuse` calls for a bad or oversized body, for `DailySeedMismatch` (the one that builds "seed … is not …'s" with `Hex64`), for `DailyDateOutOfRange`, and for `Unverified` in `RecheckReplay` with its "rules version" text. None of them needs any logic change. Each only has to be rewrapped where the formatter wants to break it: parameters moved to the next line under the open parenthesis, and the first `Refuse` call in `CheckGame` broken right after its opening parenthesis because the ternary alone fills the line. I want the formatter's own output rather than wrapping by hand. Hand wrapping would drift from what the tool produces, and the next person to run it would reintroduce a diff.

The risk in a change like this is touching meaning by accident, so I check the token streams. The ternary choosing between `TooLarge` and `BadFormat` keeps its operands. The string concatenations keep their order and literals. `Hex64` and `std::to_string` are called as before. The other code the formatter reaches (the game endpoint's route registration and metric descriptions, the store and options headers with their realigned trailing comments, the test helpers' `SubmissionOf` declaration and definition, and the game-check tests) gets the same treatment. The default argument `identity = 7` must survive in the header, and only the definition may omit it. The lone blank line before a test's closing brace simply goes away.

No new test is needed, since nothing observable changes. The existing game-check tests for forged outcomes, daily date rules, oversized bodies and garbage should keep passing, changed only in layout. The thing worth pinning down is that running the formatter over these files afterwards is a no-op. That is probably best enforced by a format check in the build rather than a unit test.